Tabulating a formula's truth table is slow for formulas with many variables. The evaluator walks the whole node list once for every 64 rows, so for large tables most of the time goes into dispatching on node kind, not into the bitwise work itself. I'd like tabulation to get substantially faster for big tables while producing exactly the same table as today. That includes tables smaller than 64 rows, variables numbered 6 and above, and the existing limit on how much work tabulation may do, with its error message unchanged.

Right now tabulation packs 64 rows into one 64-bit word per node. For each block of 64 rows it walks every node in `nodes_`, switches on `Node::op`, and writes one word into `value`. Variables 0–5 get the fixed patterns from `kPattern`. Higher variables come out all ones or all zeros depending on a bit of `block`. The root's word is then split into two 32-bit entries of `f.table`. For a table of `rows` rows the switch runs `blocks` times per node, and each time it does only a single AND, OR or XOR. The loop control and branch dominate, and because the compiler sees one word per iteration there is nothing to vectorise.

My plan is to amortise the dispatch by evaluating several consecutive blocks per pass over the nodes. With `kWords = 8`, each node owns eight adjacent words in `value`, so the buffer becomes `nodes_.size() * kWords`. The outer loop steps `block` by `kWords`. Each case of the switch then becomes a short fixed-length loop over `w` on plain pointers `v`, `a` and `b`, which the compiler can turn into vector instructions. I also considered unrolling by hand or writing intrinsics, but a constant-trip loop over contiguous words gets the same effect portably and keeps the switch readable. Eight words is a cache-friendly chunk, and it leaves `value` small for realistic node counts.

The operand pointers need care. `n.a` and `n.b` are signed, and Var and Const nodes have no operands, so I only form `&value[n.a * kWords]` when the index is non-negative and otherwise leave a null pointer that those cases never touch. For Var nodes numbered 6 and above, the word-constant bit has to come from `block + w`, not `block`. Otherwise the eight words in a group would all claim the same high-variable values.

The last group is usually partial. The evaluation still fills all `kWords` words, and the extra ones describe rows past the table. That is harmless as long as they are never stored, so the write-out loop runs only while `block + w < blocks`. The index into `f.table` is `2 * (block + w)`. Since `blocks` is rows/64 rounded up and the table has rows/32 rounded up, the low half is always in range, and I keep the existing check before writing the high half. The `rows < 64` mask still applies, and in that case only `w = 0` is written. For tiny tables this does up to eight times the word work of one block, which is negligible. The bound check against `TruthFunction::kMaxWork` stays as it is, with the same message.

Nothing outside this routine should need to change: the table layout, the signature and the failure path stay as they are. I should still check whether any other code assumes `value` holds one word per node. It is local here, so probably not.

Tests should compare the new tables bit for bit against a straightforward per-row evaluation. I want formulas with 0 to 6 variables, where the table fits in one word and the mask matters. I want 7, 8 and 9 variables, where `blocks` is 2, 4 and 8 and the last group is partial or exactly full. I also want a few larger counts that span several groups. The formulas need to use variables well above 6 so the `block + w` shift is exercised, and together they should cover every node kind, including Const and Not.